The update check reads the program's own path into a fixed 1023-character buffer. When the program sits in a deeper folder, that path is cut and names a different file, so the check compares against the wrong version or none at all. The check should always read the full path, and if it cannot get it, it should not run.

At present CheckForUpdate fills a 1024-char array with GetModuleFileNameA, allowing 1023 characters, and does not check the result. A longer path comes back cut off. GetFileVersionString then reads a file other than the executable, or fails, and `own` may stay empty while `server` is compared against it. The same fixed-buffer read appears in GetModuleFolder and ModuleBaseName. The dialog code already had a private ExecutablePath helper that starts with room for 260 characters and doubles it up to 16640 until the path fits, returning empty if it never fits. I'm moving that helper into the shared module code as ModuleFilePath, so every caller uses one correct reader instead of another copy of the loop.

With that in place, CheckForUpdate returns early when the path is empty, so it never compares without a version of its own. It passes `c_str()` to GetFileVersionString. GetModuleFolder can now return an empty folder. CUpdateDlg should then skip ShellExecuteA rather than launch a bare "Update.exe" from the current folder. A test should run the program from a path longer than 1023 characters and check that its own version is read.